During a scan with the look-ahead thread, the thread looks up every entry itself while the walk mostly waits for it. On trees where the lookups are most of the work, half the available effort goes unused. The thread and the walk should share those lookups. The catalog must stay exactly as it is without the thread, including when a listed file has turned into a folder before the walk looks it up: that folder must be walked whole, with its totals right and nothing counted as unreadable.

Today the thread ahead calls lstatAt on every entry of every chunk. The walk passes fd -1 to entries and takes the stats as given, and with the thread running there is no statter_ at all. The thread only needs the lookups of folders to know where to descend. So when the walk is close behind, meaning few entries are queued (walkWaitsSoon), I let the thread skip entries whose d_type says they are not folders. DT_UNKNOWN is still looked up by the thread. The thread marks each skipped entry as not looked up and hands over a duplicated descriptor of the folder. The walk then looks those entries up itself, relative to that descriptor. For that it needs a statter even with the thread, and OneByOne is enough.

The risk is staleness. An entry the listing called a file may be a folder by the time the walk looks it up, and the thread never entered it. The walk must then go through it on its own, as it would without the thread, instead of finding no chunk for it. The duplicated descriptor has to be closed on every path: release, a push during stopping, and chunk destruction. That means FolderChunk gets a destructor and can no longer be copied. Waking both threads on every chunk also costs system calls, so wakes should come only after real headway.

The test builds one folder of 600 files, which is well below the share threshold, so sharing always happens. It takes the entry at listing position 100. The icon hook fires once, probably early, before the walk reaches that entry. In the hook it replaces that file with a folder holding inner/leaf and top. The scan must finish Done with no unreadable folders and a catalog whose header totals fill it exactly. The new folder's record must show 2 files and 1 directory under it, and crowded must show 599 files of its own.